On startup, the main menu's "Save Game" (Ctrl+P), "Listing Games" (Ctrl+L) and "Navigator Show" (Ctrl+N) items are disabled. That leaves no way to store a game or browse the selection. Now that saving, the listing window and the navigator work, these items should start enabled, and the startup test should expect that.

The startup test's data table lists each menu action with its caption, its shortcut and whether it starts enabled. SaveGame1, ListingGames1 and NavigatorShow1 are still expected to start disabled. That fits a time when saving and the browsing windows did nothing. The session now stores typed games and announces GameOpened and PartiesChanged. TProgram gives the save form the session and attaches the listing and save windows to the main form. So those three commands should be usable from the first frame, and the test must now expect true for all three.

I only flip the enabled flag. The captions, the shortcuts and the other rows stay as they are, so the test still checks that nothing else moved. The form code that sets the initial action state probably needs the matching update. That is worth a look, so the test fails if the actions are still created disabled.